The defaults panel's text boxes do nothing yet. Enter and the arrow keys do not move between boxes. The hole-size box cannot be stepped with + and -. The mode and hole-type letters are never checked. When the panel is left for the info fields, the results grid and its buttons stay hidden.

Today farmeExit_Click is the only place that brings back Grid2, cmdReCalc and cmdDesignToggle after the panel closes, and only for design types from kPlannedDesign to kExistingField. The txtDefault handlers are empty stubs, as are the txtInfo key and focus handlers. I want txtInfo_GotFocus to close Frame1 and restore the same view, so I am pulling that range check and the three Visible assignments out into RestoreViewAfterDefaults, declared in this header. I could instead copy the block into the info handler, but then the two copies could drift apart. farmeExit_Click keeps its kNoDesign branch for focus and calls the helper otherwise.

The hole-size box needs DefaultHoleIndex, a DynamicValue, read as a series index. HoleIndexOf treats a non-double as 0, rounds half-even and clamps to the last hole size. The header therefore needs DesignState.h. Tests should pin down three things. The first is an empty value giving 0. The second is out-of-range values clamping to the series bounds. The third is the view staying hidden when no design is shown.